Turning a path's text into the bytes handed to the Linux file system costs more than it should. Every conversion builds a growable string for the bytes and then copies it again into the C buffer the caller gets. For the many short paths the file layer converts, that is avoidable allocation and copying on a hot path. I want path encoding that can write straight into memory the caller already has, with the same results as today for valid text, escaped bytes, unpaired surrogates and embedded NULs. Mostly-ASCII paths should stay cheap.

Today XLinuxPathBytes::AppendBytes does all the work. It grows the std::string by three bytes per unit, walks the units with an ok flag, writes UTF-8 or escaped bytes in place, and at the end resizes to the written length, or back to the start on failure. It fails when a run of escapes holds bytes that would decode as a real character, or when a surrogate is not a proper high-low pair. Because the encoding is tied to std::string, a caller that wants a NUL-terminated heap pointer, such as XLinuxFile::AllocatePosixPathFromString, has to fill a string and then memcpy it into the VMemory block.

My plan is to pull the loop into a function that takes a raw char buffer and reports the length it wrote. AppendBytes becomes a thin wrapper: it resizes by the bound, encodes into the string's own storage, and trims. I don't want a second, parallel encoder, because the escape and surrogate rules would drift apart. I also don't want to change AppendBytes to take a pointer, because its current callers use the string form. I'll put the three-bytes-per-unit bound in the header as a constexpr, so callers can size stack buffers from it. The bound holds because a surrogate pair takes four bytes for two units. It gives 0 for a zero or negative length, just as the old resize did. The new function does not add a NUL, and the header comment has to say that.

While I'm restructuring the loop, I'll copy runs of units below 0x80 straight across before the general branch. Most paths are ASCII, so this skips the escape check and the UTF-8 branching for nearly every unit. Care is needed because an ASCII unit ends a run of escapes. The escape state is checked after a non-ASCII unit, so a run that ends at an ASCII unit must still be checked. The check after the loop only catches the run that is open at the end. So while the ASCII run copies, an open run of escapes stays open and is checked with it at the next other non-ASCII unit or after the loop, so a sequence like escapes then ASCII then more escapes is still checked. Failing early with return false also replaces the ok flag, since on failure the output length is never set and AppendBytes resets to start.

Other edge cases: a lone low surrogate, or a high surrogate at the end or followed by something other than a low surrogate, still fails. The unit counter has to advance on every path, whether escape, pair or ordinary unit, and a pair consumes two units.

On the caller side, AllocatePosixPathFromString can encode into a 1024-byte stack buffer. It falls back to a heap string when the bound exceeds that. It then rejects output containing a NUL with memchr, and copies size bytes plus its own terminator. Some VString temporaries there can become VStr255 to avoid allocation too.

Tests should pin down byte-for-byte equality with the old AppendBytes across several inputs: pure ASCII, mixed BMP and supplementary characters, valid escape runs, and escape runs that spell UTF-8, both at the end and followed by ASCII. Unpaired surrogates should fail. An empty input should give length 0. Appending should leave the prior string contents untouched on failure. Output from AllocatePosixPathFromString should be identical for short paths and for paths over the stack buffer size.